When a log is processed while the parent is still cutting the mission's elevation raster, the desmoked log can replace the original before anyone knows whether the raster was made. If the raster then fails, the log has already changed for nothing. The log should stay as it was until the raster is confirmed.

Today DesmokeLog runs the steps through MergeDesmoked and, if they succeed, goes straight on to "updating the log file" and ReplaceLog. No caller can step in between the finished new log and the replacement. The product chain wants to wait for the elevation raster at exactly that point, so that nothing in the log's folder changes before the raster is known to exist. Waiting before desmoking begins would throw away the overlap with the raster cut. Waiting after DesmokeLog returns would be too late, because the log is already replaced. So I give DesmokeLog an optional trailing mayReplace parameter of type std::function<bool()>. It defaults to empty so existing callers keep their behaviour, and it goes after `progress` so the current default stays usable. I need to include <functional>.

The callback is asked once, only when all earlier steps succeeded, and false yields -1 with the log untouched. The chain memoizes its answer, because it also asks after a failed or skipped desmoke. The tests should pin down three things. With mayReplace returning false, the log file stays byte-identical and the result is -1. With mayReplace returning true, the log is replaced. When an earlier step fails, mayReplace is never called.